The Data Conversion card in the main window opens only a placeholder page, so there is no way to convert raw HPLC or IC MS folders from the GUI. The page needs real controls: choose the data type, pick the raw and output folders, run the conversion, and see a log of what was exported. The folder paths and the log should survive moving to other pages and back.

Right now the main window holds `data_conversion_page` as a plain `ModulePage`. The state-retention test fakes page content by parenting a throwaway `QLineEdit` to it. Once the page is a real conversion page, that ad hoc field is meaningless. The window should expose the concrete page type so tests and callers can reach its `input_edit` and `log` directly. I'm retyping the member and forward-declaring the class in the window header. That beats casting from `ModulePage` at every use site.

In the main window test, I'll drive the page's real input field. I'll also append a line to its read-only log, then leave for the dashboard and come back. The test should pin down that the typed path and the log text both come back unchanged and that the field is visible again. That shows switching views hides the page and keeps its widgets, without recreating it. The conversion behaviour itself, including error boxes and skipped files, belongs in the page's own test file, not here.